In the server window's file list, the table's current cell keeps reporting itself as focused to screen readers after keyboard focus moves elsewhere, for example to the refresh button. Assistive technology then sees two focused things at once. The cell should read as focused only while the table has the focus. When the focus comes back, the same row should be current again.

Today FileExplorerTableView keeps its current index when it loses focus. Qt's accessibility layer probably marks the cell at the current index as focused without looking at whether the view itself has focus. So after tabbing to the refresh button, the cell at row 1 still reports focused. I could filter the state in an accessible interface, but replacing Qt's table accessibility is heavy. The simpler route is in the view. In focusOutEvent I save the current index in a persistent index and clear the current index through the selection model with NoUpdate, so the selection stays untouched. In focusInEvent I restore the saved index before calling the base handler, if it is still valid and nothing else has set a current index in the meantime, and then reset the saved index. Popup focus changes, such as the row context menu, must leave the current index alone, or the menu would lose its row. I also bail out when there is no selection model or no valid current index.

The test should focus the table and set row 1 as current, then check that cell (1,0) reads as focused. It then moves focus to refresh_button and expects the cell not to read as focused. Finally it focuses the table again and expects row 1 to be current and the cell to read as focused.